The R570 rules editor (ctlR570_2) declares every control public: the outer frame, the input and output boxes, labels, warning dots and test buttons. The main window and the input and output rule tests reach straight into these members, so the editor's layout is part of its public interface and cannot be reworked without breaking outside code. I want the controls private, so that outside code sees only the editor's real operations and signals. The tests and the main window's compare-with-module flow must keep working and checking exactly what they check today.

Today the editor header lists the signals (TestModeChanged, ManualOutputClamped, LavoroFinito, JobNotice) and then the private section after the long block of widget pointers: gbR570UNI2, lblVersFirmware, down to lblSW2 and lblMessConfig. That puts every widget in the public section. The output rules test uses them directly: txtMaxOUTModulo, lblWarning, cmbModo, txtFault, txtOUT, txtScatto, txtRientro and others. The input rules test does the same. frmMain::CompareWithModule reads and toggles editor->btnTestON and btnTestOFF directly.

The fix in the header is small. I move the signals block up so it sits before the widget pointers, and I open the private section there, with a short comment that outside code finds the controls by their object names. The outside users then need another way to reach a control. A friend declaration for each test class would tie the editor to its tests. Adding accessors for every box would rebuild the public surface I want to drop. The test file already looks up a caption label with findChild<QLabel*>(caption), so I use findChild with the object name throughout. This only works if every control used from outside has its objectName set to its member name. That looks true for the labels the caption lookup relies on, but I still need to confirm it for each line edit, combo, check box, IndicatorDot and button the tests touch. A missing name makes findChild return null, and the test would then crash instead of failing cleanly.

In the output test I rewrite the two helpers, outputTexts and warnings, to look up their five line edits and their three dots plus one label by name. Every direct member access in the test bodies becomes a typed findChild: QLineEdit for the text boxes, QComboBox for cmbModo, QLabel for lblWarning, lblUnita5 and lblUnita7. The expected values stay exactly as they are. These tests must pin down the same behaviour as before: clip limits loaded in order, the warning text per language, a mode switch that leaves a non-number scale section alone, rounding of whole-number boxes, and both decimal separators. They must not drift into testing the lookup itself. I also move the RulesEditor include into alphabetical order. The input rules test gets the same rewrite.

In frmMain, CompareWithModule looks up btnTestON and btnTestOFF once, by name, and keeps the two pointers. The finished lambda then captures testOn and testOff instead of editor, and restores their saved enabled states from them. The lifetime assumption does not change: before, the lambda relied on the editor still existing when the comparison finished, and now it relies on its two buttons, which the editor owns. I also put the ProjectDocument include back in sorted order there.

While I am in the header, the public SetParams(int step) only wraps ConfigurationCodec::EncodeStep. I believe nothing calls it any more, but I will grep for it before removing the declaration and its definition. UploadFieldOf stays. Its key line fits on one line once reflowed.

After the move, anything else that still names a widget member directly will fail to compile. That is the point of the move, and it shows me every remaining user. Other tests or windows may do this too, so the full build is the check. Each such site should get the same name-based lookup, with the object name checked against the member name.